Closing a requisition with BitBtn5 ("fechar") lets an item through even when its stored quantity is below 0.01, whether negative or zero. A negative issue then raises the lot's stock balance instead of lowering it. Such an item should stop the close before any stock moves. The user should see the same "Quantidade vendida..." message they get when leaving the screen, and be taken to that item's quantity.

Right now BitBtn5Click reloads DM2->ITENS from the stored rows only later on, just before the "Fechando a requisição" caption, and nothing checks QDE. SaiDaTela already has the check. It loops over itens2, compares QDE with Decimal{1, 2}, shows the message, focuses DBGridItens on column 1 and locates the offending row in the grid's dataset. I want the same behaviour in both places, so I'll move that loop into a member, QuantidadesValidas(db::TDataSet&). It works on whatever dataset it is given and does the Locate on DM2->ITENS only when the argument is a different dataset. That matters because the close passes DM2->ITENS itself.

In BitBtn5Click, the reload has to come before EstLote.Close and the panel is hidden, so that a rejection leaves the screen as it was. The check runs right after the reload. Moving the reload earlier should not change what the transfer sees, because it still reads the stored items. My test will close with one item at -5 and again at 0. It expects the message, unchanged lot balances, no MOVEST or PEDIDOS rows, three work-area ITENS still present, the cursor on that item, and grid column 1 selected.